Saving text over an existing file misbehaves in several ordinary situations. A file whose name is already at the 255-byte limit cannot be saved. A symlinked playlist gets replaced by a plain file. A hard-linked file is silently split from its other names. The owner and group are dropped, and stray temporary files can pile up. Reading a FIFO path can hang. Saving should write through links, keep ownership and mode, refuse rather than split a hard link, and clean up after itself. The CLI should report special files and hard links clearly.

Today StringToFile stats the target and opens a sibling temporary named FileName plus ".tmp-", the pid and a counter. It writes the text, copies only the mode bits with fchmod, fsyncs, closes and renames over FileName. That suffix makes the temporary name longer than the original, so a 255-byte file name cannot get one at all. The rename acts on the path, not on what it points to, so a symlink is replaced by a regular file and a hard link is split. Ownership is not carried over. If the process dies before the unlink, the temporary is left behind with nothing that recognises it later.

Patching each of these inside StringToFile would bloat it. Other savers probably need the same behaviour too, so I'd move the whole replace sequence into a TAtomicReplace object with Begin, Fd and Commit. StringToFile then shrinks to Begin, writeAll and Commit. The helper has to resolve symlinks before choosing the directory. It needs a short temporary name of its own, with a recognisable prefix, so it can sweep stale ones it owns and leave other files alone. It copies mode and, where permitted, owner and group, and it refuses when the link count shows other hard links. TemporaryNameBeside and the atomic include go away.

Reading has a separate trap. FileToString opens with O_RDONLY, and opening a FIFO that way blocks until a writer appears. Adding O_NONBLOCK stops the open from waiting. The content handling after the stat probably still needs a look to be sure a FIFO or device yields nothing. For the CLI I'm adding IsRegularFile and NotRegularFileMessage so tag can reject folders, FIFOs and devices up front and analyse can report them. HardLinkNote explains a failed write when the file has other hard links.

Tests should pin down several cases. A 255-byte name saves. A symlink stays a symlink and its target gets the new text, with no extra files left. Both hard-linked names keep the same inode and the old content. Mode 0604 survives, and owner and group survive when running as root. Our aged temporaries are removed while unrelated files stay.